When the user retypes a limit in the options dialog without changing its value, for example "5.0" over "5", pressing Ok still sends a limits write to the device. The row looks edited because its text differs, but the limit it stands for is the same. The dialog should only write what actually changes on the device. A limit whose number and enabled state match what was loaded, or what was last accepted, should produce no request. Needless writes cost a round trip, risk a failure, and mislead about what was saved.

In `startSetLimits`, each limits row gets `lowEdited`, `highEdited` and `checkEdited` flags from the cell texts and the check state. The row is skipped only when all three are false. Any text change counts as an edit, so "5.0" typed over "5" gives `lowEdited` true and the row is added to `records`. The parsed `now.lowLimit` equals `shown.lowLimit`, yet a write goes out. The test `editedBackSendsNothing` should catch this: it already edits other widgets and sets them back, and expects `rig.requests()` to be empty. I will add `limitCell(rig, 5, 2)->setText("5.0")` to it, so the case is pinned down there.

The fix is to decide on values, not on text. By the time of the skip, `now` holds the parsed low and high limits. When the check is edited, `now.flags` becomes 0x81 or 0x01. I probably need to confirm that otherwise it keeps the shown flags. Then I compare `now.lowLimit`, `now.highLimit` and `now.flags` with `shown`, and skip the row when all three match. This also covers checking a box and unchecking it again, which the test already does, because the flags come back equal. I keep the edited flags for deciding what to parse, and only the final skip test changes. Comparing parsed doubles for equality is fine here: "5.0" and "5" parse to the same value. A value that really differs still writes. The `LimitRow` comment in the header should say that it holds the values the row stands for, as left by the load or by an accepted write.

I'm not normalising the cell text on edit, because the user's typing would then be rewritten under them. I'm also not comparing text after a round-trip format, because that depends on how the numbers are formatted. Comparing the values that would be sent is the direct meaning of "nothing changed".

While I'm here, `m_shown` is a `QHash<QWidget *, Shown>` whose struct has only a `QVariant value`. The wrapper adds nothing, so I make the map hold `QVariant` directly. Every `m_shown[...].value = ...` becomes a plain assignment: in `remember`, in the `onAccepted` lambdas of `startSetSettings`, `startSetUarts`, `startSetAdresIP` and `startSetOptions`. `edited` compares `*it` with `shownValue(widget)`. The header comment then moves onto the map and notes that an accepted write updates it too. Behaviour stays the same. I'll also wrap the two long `failChain` lines in `nextSaveStep`.

For tests, the key one is `editedBackSendsNothing` with the "5.0" retype: no requests at Ok. The existing save tests should still show that a real limit change is written, and that other widgets are detected through the plain-`QVariant` map as before.